The bounded line reading, with its 64 KiB cut for overlong lines, lives inside the font file header. The pointer-file reader in the font file bar and the settings loader need it as well, and settings.cpp keeps its own copy of the same loop. I want one shared line reader with a single limit, so every place that reads text files behaves the same way.

Right now the font file header declares kMaxLineBytes (65536) and readLines. readLines reads up to maxLines lines. It strips the '\n' and a trailing '\r', and it decodes with fromLocal8Bit. When a line runs longer than the limit, it keeps the first kMaxLineBytes bytes and skips the rest up to the next newline. The settings loader repeats this loop with a hard-coded 65536. The font file bar calls FontFile::readLines just to read the pointer file's single line, which is not a font concern. I'll move the limit and the reader into core, as readBoundedLines in core/linereader.h, and take both out of the FontFile namespace. Keeping them here would force core code to depend on font code.

After that, readLoadFile and readStartupFile call readBoundedLines with kPatternCount and kStartupLines. The fontfilebar, the fuzzer and the tests include the new header; the fontfilebar calls readBoundedLines, and the fuzzer and the tests use the unqualified kMaxLineBytes. The settings loop probably needs its own helper, because it fills numbered slots and reports read errors. The existing test for an overlong line that is cut while the next line is still read should keep passing against the moved constant.